On the customer ledger screen, the receipt (cmd영수증) and statement (cmd내역서) buttons sit in their places but are disabled, because their print-outs do not exist yet. Users need to print a receipt for a period and open the maintenance statement from the ledger.

Today the ledger screen test, in controlsAndLaterButtons, checks that cmd영수증 and cmd내역서 are disabled, with a comment saying their print-outs are not built yet. It checks that Chk금액, chk표지, cmd통장, btnTJMargin and Label1 are enabled. I am adding a LedgerPrintouts helper. It takes the receipt and statement buttons, enables both, and wires them up. The receipt button shows a small panel with issue, first and last date fields, and OK prints the receipt. The statement button opens the statement. The maintenance statement itself becomes its own screen, with a grid and totals.

So the test's expectation flips. I will drop the disabled loop and move both names into the enabled list, next to the bankbook and the others. The comment will now say that the bankbook, the receipt and the statement work. The checks that cmd삭제 and the grid stay disabled do not change. Printing itself probably needs its own tests elsewhere.